Several actions on the ready screen throw away hours of work with a single click. "Re-sculpt HD" discards every finished HD background and starts over. "Change" stops HD work that is still running. Neither asks first. Each should ask, say plainly what will be lost (for example, how many backgrounds), and make the safe answer the default. The settings should also let users pick which graphics device the upscaler runs on, and the enhancing screen should name the device in use. On screens smaller than the design size, the window should fit the free area, with all its content drawn smaller rather than cut off.

Today `show()` in the screen tests builds a `QQmlApplicationEngine`, passes only the `model` as an initial property, and loads `MainWindow.qml`. `ReadyWithHdAndTheSwitches` clicks "Change" and then "Re-sculpt HD" and expects `forgetDisc` followed by `startEnhance true true` right away. That expectation encodes exactly the problem: a destructive action runs with no question asked.

Once the window fits itself to the screen, the tests need a way to opt out. Per the comment I'm writing, the offscreen platform's screen is 800 by 600, so every screenshot would be scaled down. I'll give `show()` a size choice. The design size, which is the default, passes a fit factor of 1.0 as an initial property. The fitted size leaves it to the window to work out as the program does. Keeping the design size as the default leaves the existing screenshots and tests unchanged. One new test, `WindowFitsASmallScreen`, uses the fitted size. It checks these things:
- the offscreen free area really is smaller than 1100 by 720, so the test means something;
- the window's width and height are no larger than those of `availableGeometry()`;
- the item named `rootView` has a scale below 1;
- its scaled width matches the window width to within one pixel, meaning all of the content is drawn, just smaller.

For the confirmations, I'll trim the existing test so that "Change" with no work running still goes straight to `forgetDisc`. A new test covers both questions.

With 300 images, "Re-sculpt HD" has to show the exact message naming the 300 backgrounds and the hours it takes. Pressing Return must dismiss it with no call, because the safe answer has the focus. Clicking "Re-sculpt" in the dialog must then issue `startEnhance true true`.

With `isEnhancingVideos` set, "Change" has to show the message about HD videos still being made. Escape must cancel it with no call, and "Stop and change" must issue `forgetDisc`.

The dialogs probably animate, so I wait for the text to appear or disappear, plus a short settle, before clicking or taking screenshots. Keyboard events also need an active window, so I call `requestActivate()` first.

The device choice works through a combo box on the ready screen. I find it by its class name containing "ComboBox" and check that it is effectively visible. The test then checks these things:
- the "Upscale on" label is present;
- the display text starts on the automatic line;
- pressing Down moves `gpuChoice` to 1 in the model;
- a model change to 2 is reflected back in the box.

The test then reopens the window on the enhancing screen and checks that it shows the `gpuInUse` text naming the device.

The fake model needs the new keys so these bindings resolve without warnings, because the fixture fails on any logged message. The singular and plural wording and the confirmation texts are built elsewhere and tested in their own unit tests. Here I only check that they reach the screen.

The main edge cases are these. The safe default must hold for the keyboard path as well as for clicks. Cancelling must leave `model.calls` empty. A small screen must shrink the whole content, not just clip the window.